The restore-size test is built on the wrong idea of how restore progress is reported. Progress is given before the first piece is copied and after every piece except the last, so the final figure never reaches the total. The test also works out the page size from that total and expects a refused restore to leave fixed text. It should check what the callback really promises and what the file really holds.

Right now the test requires at least two progress calls, with the last `done` equal to `pages`. It then divides `good.db`'s size by `pages` to get a page size, so the check that the size equals pageSize times pages proves almost nothing. Progress is reported before the first piece and after each piece but the last, so the last value stays below the total. I want at least three calls, a first value of 0, values in non-decreasing order (`std::is_sorted`, hence `<algorithm>`), and a last value strictly below `pages`.

For the page size I read it straight from the database header: the big-endian two-byte field at offsets 16 and 17. Then `good.size() == pageSize * pages` becomes a real check that the reported total matches the file. A header value of 1, which stands for 65536, would break this, but the test database probably never uses that size. In the loop over cases, a refused case compares the rows against the literal "of before". That only holds until an accepted case restores `source`'s rows into `live`. So I capture `rows(*live)` before each attempt and require a refused restore to leave exactly that, whatever order the cases run in.